The address change passes a live `ZoneConfigOptions&` to the writer. That object reads the settings page's boxes at the moment each value is written. The operation should instead take the addresses and choices once, after the new address is in the box, and write every file with those values. The other window operations should get their options the same way.

Today `RunAddressChange` takes a `ZoneConfigOptions&` and hands it straight to `ChangeZoneAddresses`. The writer reads the external address from `settingsPage.address1` as it writes, which is why the function first puts the detected address into the box. What ends up in the files therefore depends on when the box happens to be read. The deployment page already works around this with `FixedZoneConfigOptions::Snapshot` before handing values to its worker. That leaves two patterns, and a live reference that a worker could misuse.

I will have the windows pass a `ZoneConfigOptionsSource` that returns a `FixedZoneConfigOptions` when called, and drop `Snapshot`. Here I call `options()` only after `address1.SetText(address)`, so the new address is included. `ChangeZoneAddresses` then gets those fixed values. The restore of `previous` on `Refused` stays as it is.

The header declaration, the editor links and the deployment links all switch to the source type. A test should pin down that the options in force are read once, after the box holds the new address, and not at each write. It should also check that a refused change puts the old address back in the box.